The owner's approval question copies the agent's free-text thesis verbatim. A line break, control character, direction override or zero-width character in it could make the message read as something other than the real question. The thesis should be shown with every such character visibly marked, and nothing silently dropped.

Today `lossy_utf8` decodes the text and copies each valid sequence. It writes U+FFFD only for ill-formed bytes. `question_for` appends `order.thesis` as it stands, so a newline or an RLO from the agent reaches the owner's message unchanged. I'll turn the loop into a private template that takes a predicate for which valid characters to replace. `lossy_utf8` passes one that never replaces, so its behaviour stays the same. The new function passes the list of characters that act rather than show. I replace these characters rather than delete them, so the owner can see that something was there and no words are quietly joined. Only the thesis goes through this filter, because it is the only free text in the question.

The ranges need exact edges. Everything below 0x20 is replaced, tab and newline included. So are 0x7F through 0x9F, 0x200B through 0x200F (the zero-width characters plus LRM and RLM), 0x2028 and 0x2029, 0x202A through 0x202E, 0x2060, 0x2066 through 0x2069, 0x061C and 0xFEFF. Tests should check both sides of each boundary: 0x1F is replaced but 0x20 is kept, 0xA0 is kept, 0x200A is kept and 0x2010 is kept. They should also check that ill-formed bytes still become U+FFFD and that a `question_for` thesis containing a newline produces a question with no newline. The comment on `question_for` needs updating too.